The main window can't be reliably closed or restored in some setups. When no system tray is available, the close button and the window manager's close only hide the window, so the program keeps running and nothing is left to end it. A minimised window that is asked to show again doesn't reliably come back as it was. Command-line requests forwarded from a second instance are dropped. The disconnected page also needs the ad picture and address-opening services. The window should close properly without a tray, restore correctly, and act on forwarded command-line requests.

Right now the top bar's close button calls hide(), and closeEvent ignores every close unless m_exiting is set, hiding the window instead. The only way out is Exit(), which the tray menu drives. It minimises, sends "MsgType_Exit", sets m_exiting, runs Teardown(), calls close() and emits Finished(). That works when a tray exists. Without one, a hidden window leaves the user nothing to click, so the process stays alive forever. The fix has to depend on whether a tray is available, and m_services probably carries a trayAvailable flag for that. I'll confirm where it's filled in.

I'm routing the close button through close() so that it and the window manager's close share one path in closeEvent. There, if a tray exists, I keep the hide-and-ignore behaviour. If not, the window really exits. To avoid duplicating Exit's body, I'm pulling the message, the flag, the teardown and Finished into an EndProgram() helper. Exit() keeps its early-return guard and its showMinimized, then calls EndProgram() and close(). closeEvent calls EndProgram() only while m_exiting is false. Because EndProgram sets that flag, the close() inside Exit doesn't tear down a second time. The other route would be to make closeEvent call Exit() directly. But Exit minimises and calls close() again from inside a close event, which is messy. The helper is cleaner.

OnShowRequest currently calls showMaximized() only when m_wasMaximised is set, then calls show(). A window sitting in the minimised state may not come back from a plain show(). So I'll take the current windowState(), clear Qt::WindowMinimized, add Qt::WindowMaximized if m_wasMaximised, and call setWindowState before show/raise/activate. Any other state bits are left as they are.

OnEndpointMessage needs a new case for kCliRequestMessage, from the newly included CliRequest header. It forwards message.data to m_services.commandLineRequest if that callback is set, and returns either way. That way the message never reaches the copy-data path. ZDisconnectedPage's constructor now takes m_services.adPictures and m_services.openAddress, so its declaration and the services struct have to change too. I'll still need to check those.

Tests should pin down several behaviours. With trayAvailable true, a close request leaves the window hidden and Finished is not emitted. With it false, Finished is emitted exactly once and the event is accepted. Calling Exit() emits Finished once even though close() runs afterwards. A minimised window with m_wasMaximised set comes back maximised and not minimised. A CLI request message calls the callback with its data and doesn't crash when no callback is set.